The sensor's raw record types (clock, schedule, next measurement and similar) are spread across the config and app code even though they are plain byte layouts. They should be referred to under one records namespace so that layout code and the code that interprets it are clearly separate.

Today the clock helpers in this file take and return a bare RtcTime. That name resolves only because the record type is visible from config's namespace. calendar_of copies year, month, day, hour, minute and second out of it. rtc_time_of builds one with narrowing casts, and rtc_time_text formats it through calendar_text. The other code reaches the same records as config::RtcTime, config::MeasurementSchedule or app::PowerStatus, so where a record lives depends on whoever first used it. Now that the records live under records, I have to spell out records::RtcTime in these three definitions and in their declarations in the header. The behaviour stays the same: same fields, same casts, same text.

I could add a using-declaration inside config and leave the bare names working. That would keep the scattering I'm trying to remove, so I qualify the names explicitly. Other code also needs a look: the config read/write declarations, the clock command, the report sections, the SensorReading fields and the tests, which also need decode, encode and the interval-kind constants qualified. Existing tests should still pass unchanged in meaning. That covers the 29/02/2024 13:05:09 leap-day round trip and the byte offsets.